On the walk-in entry form, keyboard movement between fields goes wrong in places. Pressing Enter, or typing a character, on a sex or civil-status option moves to the next option in the same frame instead of on to the next field. Entering a frame of options should land on the option that is already chosen. Enter in the name and address fields, the birthdate and zip code, and the town button should each move to the field that follows in the form's own tab order, skipping disabled or hidden fields. This matters because clerks key records quickly and rely on Enter to advance.

Today every "advance" in this form goes through Qt's focusNextChild. In several handlers, such as cmdTown_Click, txtZipCode_Return and mskBdate_Return, the code first calls setFocus on the source widget and then steps forward. That means the form's whole notion of "next" is whatever Qt's focus chain yields from wherever focus happens to be. It is not the order the constructor builds and passes to setTabOrder. The constructor already holds that list as `order`, but it throws the list away once the tab order is set.

The visible bug is with the option frames. The eventFilter treats Enter or any printable key on a radio button as "accept and move on". But focusNextChild from inside an option frame can step to another option of the same frame instead of leaving it. Going the other way, entering a frame through focusNextChild can put focus on whichever radio comes first rather than on the checked one. The setFocus-then-step pattern is also roundabout: the setFocus sends its own focus change on the way, before the real move happens.

I will keep the constructor's order in a member, m_order, and add one helper, focusAfter(w). It looks up w in that list and walks forward to the first entry that is enabled and visible to the form. If that entry is a radio button, it swaps in the checked radio among the same parent's children. It then gives focus with Qt::TabFocusReason, so the move looks like a tab to any focus handling. Every former focusNextChild call and setFocus/focusNextChild pair then becomes a call to focusAfter with the field being left. For the option handler, I pass optSex[1] or optCivil[5] as the field being left, so the step goes past the whole frame. That relies on those two being the last entries of their frames in m_order, which I still need to check against the full list. I prefer this to reworking Qt's focus chain or setting focus policies on radios, because the explicit list is already the form's single source of truth for order.

Edge cases follow from the loop bounds. If w is not in the list, indexOf gives -1, the start index is 0, and the `i > 0` test ends the loop at once, so focus does not move. From the last entry there is no wrap-around; nothing happens. If a frame has no checked option, focus stays on the radio found in the list. The chosen-option lookup scans the radio's parent's children, so it assumes each frame holds only its own group. mskBdate_LostFocus still skips past txtAge when the move lands there, now by the list.

A test should check these moves. Enter in txtLastName should reach txtFirstName. Enter or a letter on an option should reach the field after its frame, not a sibling option. Reaching a frame should focus its checked option. A disabled or hidden field next in line should be skipped. Enter on the last field should leave focus where it is.